Every stiffness factorisation currently runs the general symmetric mode with threshold pivoting, the same minimum-fill ordering for every model size, and BLAS at whatever thread count is already set. For linear static and switching-set analyses, where the stiffness should be positive definite unless the structure is a mechanism, I want the factorisation to exploit that and run faster on large models. Mechanism reporting must stay exactly as it is, naming the first free unknown with the same null pivots and determinant. Other callers must behave as before, and forked child processes must still be able to use the solver.

Today the constructor always sets sym to 2, which is general symmetric LDL^T with threshold pivoting, and analyse always asks for approximate minimum fill (ICNTL(7) = 2). The old comment gives the reason for sym 2: only the pivoting mode lists the null pivot rows of a singular matrix, and the Factorisation error "node 12 is free to move in RX" depends on those rows. factorise scales the values in place to a unit diagonal on every call. The library call runs under a process-wide mutex whose fork handlers are registered once. It does not control the BLAS threads.

Most of our stiffness matrices are positive definite, so pivoting there is wasted work. The catch is that the positive definite mode only reports a mechanism as a failure of the whole factorisation. My plan is to take an expected definiteness, with indefinite as the default so existing callers are untouched. With positive I use sym 1 and set CNTL(4) to the null-pivot threshold so that small pivots are counted in INFOG(25) instead of aborting, and I turn ICNTL(24) off. If the result is -10, or any small pivots, null pivots (INFOG(28)) or negative pivots (INFOG(12)) were seen, I switch definiteness_ to indefinite, rebuild the instance, analyse again with the same ordering and factorise again. Under the unit-diagonal scaling a pivot is never larger than its remaining row, so any row the pivoting run would call null is already caught by this check. The second run then supplies the real null pivots, inertia and determinant. The recursion ends because the second pass is indefinite.

This makes scaling a trap: the retry would scale values that are already scaled. I need a scaled_ flag so the values are scaled once and the retry reuses them. To rebuild the instance, the constructor's body moves into start(), and analyse remembers ordering_.

For ordering I want nested dissection on large models. The old comment explains why the library's own choices don't work: its multisection ordering ends the process on some small graphs, and the graph partitioner linked beside it keeps process-wide random state. So I compute our own nested dissection on the graph of node groups and hand it over through perm_in with ICNTL(7) = 1. The matrix gains a groups field for this. The global matrix fills it with each node's first free dof, sorted, and when no groups are given there is one group per unknown. The automatic choice uses nested dissection only when there are at least kNestedDissectionGroups groups and keeps minimum fill otherwise. An ordering failure maps to out_of_memory or failed. After the analyse call I clear positions_ and null perm_in so that no dangling pointer stays in the struct.

I also want the factorisation to use every core. A SolverBlas guard sits inside the library lock around dmumps_c. Because that guard is taken while the lock is held, its fork handlers have to be registered before the lock's handlers. Prepare handlers run in reverse order of registration, so the library lock is taken first, which matches the order used at run time.

Beyond this file, SparseGlobalFactor::create and Factorisation::of need a defaulted definiteness parameter, and analyse_linear and the switching-set path should pass positive. The BLAS declarations need openblas_get_num_threads. Tests should pin down several things. A positive definite matrix should stay positive and give the same solution as before. A mechanism factorised as positive should report exactly the null pivots and determinant of an indefinite factorisation, and the determinant must not come out doubly scaled. An indefinite matrix passed as positive should fall back. Both orderings should give correct solves, with and without groups. A fork followed by a factorisation in the child should still work.